The network layer reaches upward into the catalog and games code. The release-home lookup and the launcher update check pull the catalog's release homes out of catalog code themselves. Helpers such as reading a whole file or removing a file while ignoring errors sit in game or net code, and each area keeps its own copy. This file has a private wrapper that deletes a downloaded zip and throws away the reason. I want the layers to point one way only: net code should take the catalog's homes from its callers, and one shared copy of the basic file helpers should serve every layer.

The install and release-check code here deletes the downloaded zip through a local `drop_file`. It calls `qxkit::fileops::remove` and discards the reason, so a failed delete is not reported. The net code already has a quiet-removal helper, and the sources loader has its own `read_file_bytes`. Meanwhile `update_homes` in the net layer calls `upgrades::update::homes()` itself, and that is why release_homes includes `catalog/run_games.h`. Once the whole-file helpers and quiet removal sit in a low-level platform header, `drop_file` can go. I call the shared `remove_quietly` at its three sites: when clearing staging fails, when unpacking fails, and after a successful unpack. The behaviour should stay the same. I should still confirm that the shared helper also ignores the reason and does not throw.

For the homes, there is a choice: keep the catalog lookup inside `update_homes`, or add a default argument. Either one keeps net depending on catalog, which is the thing I want gone. So `update_homes` and `check_launcher_update` take the catalog homes as a parameter, and `check_releases` here passes `upgrades::update::homes()` explicitly. This file is game code and probably already reaches the catalog. When an override list is set, the homes are not used, but they still have to be passed. `catalog_types.h` moves to a common place so the net header can name `CatalogHome` without including catalog code.

Every includer of the old whole-file and quiet-removal headers needs its include switched, including the whole-file test, which moves too. The launcher-update callers need a look so they pass the homes. Tests should check that `update_homes` with a null override uses exactly the homes it is given, with `{repo}` and `{count}` filled in. They should also check that an override ignores the given homes, and that a failed install still leaves no zip behind.